When the user runs a program from the download browser, the temporary folder is emptied and the program is copied there before it starts. If the user has pointed the temporary folder at a place that must not be emptied, such as a download folder or their home folder, the emptying is skipped or refused, yet the copy still goes ahead. That copy can overwrite a file of the user's with the same name. A refused temporary folder should stop the run entirely. The user sees the refusal message, nothing is copied or started, and the browser stays open.

Today runProgram calls core::ClearTempFolder inside guarded and ignores what happens. It clears DownloadedZipToOpen, joins options.TempDir with the chosen name and copies the program there. Only a failed copy stops the start. So when the temporary folder is one that ClearTempFolder will not empty, the copy still lands in that folder. If the user already has a file under the same name there, it is replaced. The folder check therefore has to control whether the run continues, not just be done once and forgotten. I call ClearTempFolder(true), which, going by the other side of this work, shows the refusal and returns whether it emptied the folder. I capture the result in a bool that defaults to false. That way an exception swallowed by guarded also counts as "not emptied", and I return before the copy. I am not adding a separate pre-check in this file, because the clearing routine already knows which folders it refuses, and duplicating that rule here would drift. DownloadedZipToOpen is still cleared before the early return, which is harmless. The browser is not closed on refusal.

Separately, the local isOpenArchive helper, which compares upper-cased paths and canonical host paths through QFileInfo and WinPath, moves to core::isOpenArchive. That lets other code share it. refuseOpenArchive now calls the core version, and the QFileInfo and WinPath includes go away here. I still need to check that the core version behaves identically.

A test sets TempDir to the zip folder and answers Yes to the run question and OK to the refusal. It should pin down exactly two message boxes, with the second matching tempFolderRefusalText for that folder. It should also check that no program is started, that setup.exe is not copied, that the folder listing is unchanged, and that the browser is still visible. The header comment for Run should mention the refusal.